In the editor panel's Create routine, the local buffer holding the formatted font string is called `spec`. The name suggests a parsed specification object rather than text. A clearer name would make it obvious that this is a formatted description string that gets released after use. Behaviour should stay exactly as it is.

Create formats the editor font string from the idsEditorFont text resource, substituting p.layout.lFontHeight as an unsigned long. It holds the result in a char pointer named `spec`, passes it to FontFromSpec to set p.hFont, and then frees it with ReleaseText. The only issue is readability. `spec` sits right next to FontFromSpec, which makes it read like a structured spec value. It is really a heap-allocated formatted text that the caller owns and must release, so I'm renaming the local to `description`.

This is a purely local rename. The null check, the single ReleaseText call on the success path, and the fact that p.hFont is left untouched when formatting fails all stay the same. I'm not renaming FontFromSpec itself, because that could affect other callers, which I'd need to check first. Nothing outside this block refers to the local. No new test is needed; the existing behaviour, where a failed format leaves p.hFont unset, should keep passing.